The countdown label is always drawn in plain blue, and the help page's headings always use their designed dark blue. On a dark theme both are barely readable. They should keep their blue look but always reach readable contrast with whatever background the theme gives, and adjust when the theme changes.

In this file the WCAG luminance maths sits in an anonymous namespace. There is a channel linearisation, a luminance function and the exported contrastRatio, and only the diff colouring uses them. Other windows now need to measure contrast and pick a readable colour. One is the main window's countdown label, which is hard-coded to Qt::blue. The other is the help window's headings, drawn in #164a8c. Copying the formula into each would let the copies drift apart, so I'm moving it into a shared ui/contrast module. I'll remove the local luminance and contrastRatio from this file. The header keeps contrastRatio as a using-declaration of ui::contrastRatio, so existing callers and tests still compile. kReadable and mix stay here because diffColours probably still uses them.

The shared module also gets a readableOn helper. It keeps the designed colour when that colour already reads well enough. Otherwise it picks the nearest blue that does. Callers have to reapply it on a palette change. The help window does this in changeEvent; the countdown label probably needs the same kind of handling. A test should render the headings on a light and a dark base. It should assert at least 4.5:1 contrast, that the exact designed colour appears only in the light theme, and that the heading stays blue.